A repair of a damaged shop makes a work folder beside the data file and then reaches its work copy, backup and restore files by that folder's name. The name can be predicted, so another user who can rename entries in the data folder can move the folder away and put a link to one of the victim's private folders, a FIFO or a file under that name. The run then works through whatever stands there. A repair whose work folder has been taken this way should stop and say so. Otherwise it should finish cleanly, and it must never touch, wait on or leave files anywhere else.

Today `newRun` makes the work folder with `files::makeNewFolder` and from then on only `RunFiles` paths are used: `run.copy()`, `run.backupBeingWritten()`, `run.restoring()`, all built from `run.work()`. `removeWorkFolder` removes those three files by name and then calls `rmdir` on the folder's name. Nothing checks that the name still stands for the folder the run made. If someone renames the folder and plants a symbolic link to a private folder holding `copy`, `backup`, `restore` and the journal and WAL sidecars, the run's later steps and its cleanup go into that folder. A planted FIFO could also leave the run blocked on an open.

The fix I want is for the run to hold the folder it made and work through that hold. `out.folder.make(run.work(), 0700)` replaces the plain make, and `run.held` records the held path. `removeWorkFolder` takes the held folder and removes it with `removeAndLetGo`, so the cleanup reaches the run's own files wherever the folder has been moved. It returns the reason if that fails. The folder's name is only synced and the crash point only fires after a successful removal. A separate `removeLeftWorkFolder` covers folders found from earlier runs: it holds the folder first and only then removes through it.

I could simply re-check the name with lstat before each step. That alone leaves a window between the check and the open, and it does nothing for cleanup. So working through the hold is the main guard. The explicit `checkRunFiles` before each step in the work folder is there to stop the run with a clear message rather than carry on. That covers the point after `makeRunFiles`, before each `backup->take()`, before `buildInFolder`, and before the result is written. `checkRunFiles` throws `err::Io` with "The repair stopped: the work folder it made, %1, was taken from under its name (%2); the repair opened, wrote and removed nothing there." `whyNotUnderItsName` supplies what stands there now.

Other places need to follow. `makeRunFiles` should treat `EBUSY` and `ENOTSUP` from the make like `EEXIST`: a name in the way, which is named in the message rather than refused generically. `release` no longer tests `m_run.stem`. It calls `removeWorkFolder(m_run, m_work)`, which returns at once if nothing is held. Messages in the rebuild code that name the work copy should go through `files::HeldFolder::named`, so they name the held path and not a name that may now mean something else.

Edge cases matter. If the folder is taken after the result is already written, nothing is left to do but clear the folder. The run should report the repair, not an error, and remove its files through the hold. A FIFO under the name must not be opened. A plain file under the name must be left with its bytes. At the earlier moments the data file stays exactly as found, and no backup is left beside it.

The test should stop a repair at three crash points: "repair work copy reserved", "repair copy written" and "repair result written". At each, it renames the work folder to `moved-away` and plants a link to a 0700 victim folder, a FIFO or a file. It resumes the run under a FIFO watch so a wait is caught rather than hanging. It then checks several things:
- the exact message at the first two moments, with the file unchanged and only the planted name beside it;
- the "Data files repaired" message and an `ok` integrity check at the last moment;
- every victim file untouched, and the victim folder listing unchanged;
- the planted thing intact;
- the moved-away folder empty.